The README has a section, "## RTT file names", with a table of example accounts and WKNs whose on-disk names differ from the account's own name. It gives the account folder and position file for each. Nothing keeps that table in sync with the names the host actually gets from VKSGetTitelDateiName. If the naming rules change, the README quietly goes wrong and users look for files that aren't there. I want a test that fails whenever the documented names and the real ones disagree.

Today the interface tests only check that title file names lie under the storage folder found at start. When the RTT storage folder is cleared, they check that an unknown account gives an empty name. The README's examples of account and WKN pairs mapping to folder and file names are never exercised. They are prose that can drift from what VKSGetTitelDateiName returns for dTitelPos.

The docs table itself should be the fixture, not a copy of its rows in the test. A hard-coded list would be a second copy that goes stale in exactly the same way. So the test reads the README through a path the build probably has to supply as VKS_README; the build setup needs a look for that. It cuts out the "## RTT file names" section up to the next "\n## " heading. Each line is matched against a four-column pattern of backticked cells: account, WKN, account folder, position file. For every match it expects the storage folder, plus "/", the folder, "/Einzeltitel/" and the file. The storage folder points at a TempFolder so the expected paths are predictable.

Two edge cases matter. A missing section has to fail loudly, so I assert that the find result isn't npos. A table whose format changes would otherwise let the loop match nothing and pass vacuously, so I require at least five matched rows. SCOPED_TRACE on the row makes any mismatch point straight at the README line. The test needs fstream and sstream.